A form's PANEL element should draw the same display markup used by index entries, but panels understand less of it. They have no check marks ("?") and no identified pictures ("J"), and inline picture data in a panel has no ESC "H" hexadecimal runs. Today a panel would render those wrongly or turn them into stray elements.

The `parse` function reads display lines into Elements, and `unescapeInlineData` decodes inline picture bytes. Both assume the index-entry markup. For a panel, "?" currently becomes a CheckMark and "J" an identified picture. In inline data, ESC "H" decodes hex pairs up to the next ESC and drops that ESC. The markup is otherwise the same, so I would rather not fork the parser. I'll add a dialect parameter that defaults to the index reading, so existing callers keep their behaviour. `parse` passes the dialect to `command`, which returns early for "?" and "J" in a panel. `command` also passes the dialect on to `unescapeInlineData`.

In a panel, ESC "H" has no meaning. I'll have the "H" case break before the run logic, so both the ESC and the "H" go and the hex digits stay as literal bytes. The test has to fix the edge cases precisely. ESC "1" still becomes a zero byte. "4142" stays as written. A trailing ESC with nothing after it is kept in the panel's data. In the index reading, the same input should still decode to "AB", and the check mark and "J" elements should still appear.